When the program starts at log-in before the desktop panel, no system tray exists yet. The tray icon then never appears, and the window stays minimised on the task bar for good, even after the panel comes up. Failed watch-folder conversions are also silent when the window is hidden, so the user never learns a file was not converted. The icon should show up as soon as a tray becomes available, and a window that waited minimised for it should move behind it. Failures should be visible from the tray without flooding the user with notices.

Right now `activate` checks `view_.available()` once and calls `view_.show()` only if it is true. If the panel is late, nothing ever tries again. I'll keep a `shown_` flag and start a polling timer when no tray is there yet. Each tick checks availability, and once the tray is found it stops the timer and shows the icon through one path that emits `iconShown`. I'm choosing a timer over a Qt signal because, as far as I know, QSystemTrayIcon gives no notice when a tray appears. The desktop program has to stop deciding hide-on-minimise from `available()` at construction. It should use `shown()`, and on `iconShown` enable hiding and hide the window only if it was a tray start that ended up minimised. An interactive start the user minimised by hand must stay on the task bar. `activate` returns early when already shown so a second call does not start polling.

For failures, the tooltip now has two parts: the hint from `setHint` and a failure count. So I keep `hint_` and rebuild the text in one place. Each failure raises the count. If the icon is shown, I also send a warning notification naming the path, but at most once per `FailureNoticeInterval`, measured with an injectable clock so tests can step time forward. The count resets when the window receives a show event. That needs an event-filter hook on the window and a `showMessage` method on the tray view interface, the real view and the fake.

Tests should pin these down. Polling keeps waiting while there is no tray, and the icon is shown exactly once when one appears. Only a waiting tray start gets hidden. The tooltip reads the hint plus the count. Within the interval there is only one notice, and a new one comes after the interval. Showing the window resets the count.